Today, setFillVertexColor and setStrokeVertexColor raise an error ("bad argument #1 … vertex index N is outside 1..") when the index names no vertex. That includes 0, a negative index, one past the count, a huge value, NaN and infinity. Setting the colour of a vertex that is not there should instead do nothing, silently. It should raise no error, log nothing and leave the drawing unchanged, and it must not create a stroke. An index that is not a number, or a missing index, should still be refused with Lua's standard "bad argument #1 to '…' (number expected, got …)" message.

Right now the vertex-colour setters on shapes and lines check the index against 1..count. When it falls outside, they raise a custom argument error naming the index. The tests pin that text: "vertex index 0 is outside 1..", "vertex index -3", and "is outside 1.." for count+1, 1e300 and 0/0. The wanted behaviour is different. Colouring a vertex that does not exist should be a silent no-op, not a scripting error. A refused index already writes nothing, so the drawn colour stays blue and no stroke appears. The only change is that the call now succeeds instead of throwing.

I keep argument typing strict. A missing argument or a string still goes through the usual number check and gives "bad argument #1 to 'setFillVertexColor' (number expected, got no value)" or "got string", and nil gives "got nil". I'd rather not coerce those to a no-op, because a wrong type is a real mistake, while an index past the end is just nothing to colour. The other choice would be to clamp the index or quietly convert it to an integer. Clamping would colour a vertex the caller never named, so I reject that.

There are edge cases in the conversion. NaN, +inf and 1e300 must not reach an integer cast unguarded. I probably need to compare the double against the range before converting, so that a NaN fails every comparison and is dropped. I'm also adding 1/0 as a case. The no-op also has to happen before any lazy stroke creation, so that a bare line with no stroke still has GetStroke() == nullptr after setStrokeVertexColor(9, 1). The shape test's final assert that r.stroke stays nil covers the same thing.

The tests should pin several things. Every out-of-range index returns an empty error and writes nothing to the log, which is why Try now takes a log out-parameter, since "silently" has to be checked too. The full text of the type errors is asserted. The drawn pixel stays unchanged. The line-property and constructed-line tests change the same way: count+1 now returns "" and the bare line gains no stroke. Any documentation that promises an error for out-of-range indices still needs a look.